When writing the word index fails inside a plug-in, the program's error message does not say which file failed. It only gives the bare error. Failed calls are remembered per thread and per copy of the file-I/O code, so a failure noted in a plug-in's copy never reaches the program's copy that builds the message. Failures from the random-access file class (open, write, sync, truncate) are also not noted at all. I want the message to name the failing file and what went wrong, wherever in the process the failure happened. Operators need this to find the damaged or unwritable file.

Today each thread has its own ring of eight FailedCall entries, held in a thread_local in an anonymous namespace. Noted() bumps the thread's counter and stores the error and description. FailureMark() returns that counter. FirstFailureSince() looks up the single slot for mark + 1 and keeps it only if its serial matches. That works inside one copy of the code. But each plug-in that links this file gets its own thread_local. A failure noted in the plug-in therefore lands in a ring that the program's FirstFailureSince never reads. Nothing outside this file can note a failure either, so the random-access file code just stores errno and returns.

The fix is one record per process that every copy finds. plat::readfail already works this way: the first copy to start publishes the address of its record in an environment variable. It writes the value as "pid:hexaddress" under FW_FAILEDCALLS_STATE, and later copies read it and use that address. Two copies built from the same source may still differ in layout if the record holds std::string or std::function. So the record has to be plain data: a pthread mutex with a static initializer, a global serial, and 32 fixed entries. Each entry holds a serial, a pthread_t, an errno and a 1024-byte char buffer, and longer descriptions are cut to 1023 bytes. I keep the larger ring because threads now share it.

Because the serial is now global, FirstFailureSince can no longer index straight to mark + 1. That slot may belong to another thread. Instead it scans all entries under the lock. It keeps those with a serial above the mark whose thread is pthread_equal to the caller, and returns the lowest. FailureMark reads the global counter under the lock. If other threads are busy, a thread's own entry can be overwritten before it is asked for. That is the same loss the small ring already had. I also add NoteFailedCall(err, what) as a public wrapper over Noted, so other code can record failures.

Fork and the environment need care. A forked child inherits both the variable and the parent's pointer. The pointer still points into the child's own copied memory, but it should not keep extending the parent's history. So FindFailedCalls accepts the published address only when the recorded pid equals getpid(). A pthread_atfork child handler clears the cached pointer, so the child looks it up again, finds a pid that is not its own, and publishes its own g_own_calls. setenv must not race with threads that read the environment. So the lookup runs during static initialization of each copy, through a namespace-scope constant. Calls() only falls back to a lazy lookup after a fork.

Other code has to use the wrapper. In the random-access file code, Open in Replace mode notes "could not be made" or "could not be removed". A failed open for writing notes "could not be opened" or "could not be made". ENOENT and read-only opens are left for the caller to report. WriteAt, Sync and Truncate go through a new Failed helper that names the path with "written", "synced" or "cut to its length".

Tests should pin several things down. A failure noted on one thread is not returned to another thread. After 32 or more notes from other threads, a thread's own unreplaced entry is still found as the lowest serial above its mark. A failed write, sync or truncate in the random-access file names its path through FirstFailureSince. Ideally a failure noted through a second loaded copy, such as a plug-in, shows up in the program's query. A forked child should start from its own record.